On the supplies-acquire screen, a new invoice does not start out with today's date. Most invoices are entered on the day the goods arrive, so the user should not have to pick a date every time; only older invoices should need one. Also, when an invoice line enters insert or edit, the screen does not react to the part rows' state change. The screen should follow the line's mode so the user sees what state the part line is in.

Right now the invoice dataset's AfterInsert is wired straight to EvaluateMainGrids_Invoice. That refreshes the grids but leaves INVOICE_DATE unset. I'll give AfterInsert its own handler. It sets INVOICE_DATE to ProgramToday() and then still calls EvaluateMainGrids_Invoice, so nothing the grids did before is lost. I'm using ProgramToday() rather than the system date because the program clock is what tests control. A test should open the screen, insert through the navigator, and check both the field and the date picker against ProgramToday(). It should then post with only an ID and confirm that no dialog appears and the stored date is that day. The default applies only when Form_SuppliesAcquire exists and OnAcquireScreen() is true. These are the same guards the before-insert focus logic uses, so an insert made from elsewhere is left alone.

For the part lines, the only hooks are per-event (AfterInsert, AfterEdit, AfterCancel), and those fire after the fact and in no single place. I'll attach an OnStateChange to the parts source instead and pass source.State() to Form_SuppliesAcquire->FollowPartState, which the form still needs to provide. I'm guarding on the dataset existing and being Active so that opening or closing the query doesn't reach the form. A test should check that a line going into edit doesn't take focus away from an open tax-category list.